When the receiver is told to close (for example on SIGTERM) while an upload is still streaming in, shutdown stalls on the drain for the whole budget. Close then gives up and leaves the staging directory, session file, status file and pairing image behind. The upload's handler can also finish after Close has removed the state and write the session file again. Close should cut off a streaming upload promptly and remove everything the session owns.

Right now uploads and completions share one atomic boolean token. Close's staging removal waits to take it and logs "publication still running" when the budget runs out. The HTTP shutdown always drains gracefully, so a slow upload keeps the drain busy for the whole budget. Its file would only land in staging, which Close is about to delete anyway. The token can't say who holds it, so shutdown can't tell an upload it may cut from a completion that is renaming files into the library.

I'll make the token record its holder. The plan is a compare-exchange on an atomic holder value with states for none, upload, completion and close. That way shutdownHTTP can close the listener and connections outright when an upload holds the token, and drain normally otherwise. The close-time log should name whichever is actually still running. The upload and completion handlers need to pass their holder when they take the token. I'd rather do this than a second flag beside the boolean, which could disagree with it.

A cut upload's thread still ends later, and its operation end probably rewrites the session file through writeStateLocked. So SessionState gets a mutex-guarded flag, set by Close once the staging directory is handled and before the session file is read and removed. writeStateLocked still updates the in-memory state but stops writing files. Otherwise a dead session's file comes back or clobbers a newer run's.

The test should pin down several things. Start a partial upload and call Close with a 10s budget. Close should return without error, before the budget expires, and without the "kept" log, and the client should get no reply. After the server is destroyed, staging, the session, status and pairing-image files must all be gone, and no .part files may be left in the upload directory.